On groups fitted with the success or failure chain models (S and F), the graphs window draws flat curves at zero for every graph type, as though they were real results. Copy Plot Data then puts rows of zeros on the clipboard. Both mislead the user. For these models the chart should show no curves and should say plainly, in the middle of the plot, that the curves of the chain models are not drawn. Copy Plot Data should leave the clipboard as it was and say why nothing was copied. Groups from other models should still draw their curves, with no note.

Today the test for an uncomputed success-chain group expects the chart to hold a set number of series for each graph type. It expects 4 for category probability, 1 for expected score, 3 for cumulative probability, 1 for information and 4 for category information. Those series come from whatever the session returns as the current series, and for a chain model that is rows of zeros. The window draws them faithfully, so the user sees lines lying on the axis, with the y title and range of a normal graph. Nothing tells them that the model has no curves to show. Copy Plot Data has the same fault: chart_data_text turns those zeros into text and puts it on the clipboard.

The cause is that the chart window never asks whether the group's curves can be drawn at all. I want a single question on the session, curves_drawn(), and every place that shows or exports curves should answer to it. In fill_series I return right after removeAllSeries when curves are not drawn. That way the previous group's lines are still cleared, but no zero lines are added. In draw_chart I make a note visible or hidden based on the same test, so switching to a computed group hides the note again. The axes, title and sliders keep being set as before, so the rest of the window behaves the same.

For the note I use a QGraphicsSimpleTextItem parented to the chart, not a widget laid over the view. That keeps it inside the scene, so it moves with the plot area and appears in a grab of the chart view. I reposition it when plotAreaChanged fires. If the text is wider than the plot, it breaks onto two lines at the " (" before the model letters. Copy Plot Data returns early with a message made from the same text, so the wording lives in one constant, kChainCurvesNotDrawn. Another option would be to put a title or annotation on the chart itself. But the title is already used, and a centred note is harder to miss.

A few edge cases matter. Cycling through every graph type on a chain group must keep zero series and keep the note visible each time. The information graphs must still widen their 0..0 range to 0..1 so the axis stays valid. Moving to the next, computed group must bring the curves back and hide the note. The clipboard must keep its earlier text, not be cleared.

The window needs a note() accessor so tests can check visibility. The existing test's comment and its expectations move from per-type curve counts to zero series plus a visible note. I also need to check that curves_drawn() exists on the session and covers both chain model codes. The new test asserts model_code is at least 11, but which codes are the chain models still needs confirming in the session code.

Tests should pin down both S and F from a real analysis run. They should check that there are no series, and that the plot area contains dark text pixels but no strongly coloured pixels, which shows the note is drawn and no curve is. Copying data should leave "earlier" on the clipboard and produce exactly one message. Saving the grabbed image makes the result easy to look at by eye.